Every full-screen window (the results summary, the pupil chooser and probably others) repeats the same setup by hand. Each one sizes itself to the screen, centres a panel across with a given share of the free height above it, and places the title support 300 twips right of the panel and 800 twips above it. Dialogs also centre themselves ad hoc. This setup should live in one shared place so the windows stay consistent and easier to maintain.

Right now `bilan` and `Choix_elv` each call `screenArea()` and `setGeometry` themselves. They then create their panel, resize it in twips and move it to `(width - w) / 2` across and `(height - h) * part` down, with a part of 0.75 for `bilan` and 0.6 for `Choix_elv`. Each then builds a `support_titre` widget at the panel's x plus 300 twips and y minus 800 twips, sized 7215 by 735 twips, and passes it to `titre_ombre`. That is the same code copied into every window.

I'll move it into this shared header next to the prompts and hourglass. I'm not going to extend `titre_ombre` to also take the support as an argument. The support's geometry is always derived from the panel, so one helper should create it, name it and fill it with the title, which means callers never have to touch the offsets. A separate screen-centring helper for top-level dialogs adds `e.x()` and `e.y()`, because unlike the panel it moves in screen coordinates, and it defaults to half the free height.

Callers that use `screenArea` only for this can drop the `platform/screen.h` include. The ones that still need it should be checked. `Choix_elv` hides its title support and raises its logo afterwards, and that must still work with the support created by the helper. A test should check that the panel and title support geometry match the old values for both windows.